The symbol button tests have grown sprawling. A shared helper registers the test kit's drawings, one table covers the upright states, the shadow check is tacked on afterwards as a separate hand-written sequence, and the unknown-symbol warning lives in a test of its own. When a table row fails, the output does not say which symbol or state it was. I want one table-driven test in which every case, including the lifted shadow and the unknown symbol, is one row. A failure should name its case and list every pixel that came out wrong, so the suite stays short and easy to diagnose.

Today `registerTestKit` registers four drawings under "TestKit": red, green and blue lower halves for the flexible normal, down and disabled states, and yellow for the fixed-size `drawDot`. The first test loops over six state combinations for "Dot". For each one it checks the pixel at (20,15) against the expected colour with `PixelProbe::isNear`, checks that (20,4) has zero alpha, and checks that the log stays empty. After the loop it registers `drawLiftedWithSize` and a `shadowForLiftedDown` shadow of black offset by (0,8), then probes one button twice by hand. A second test builds a default-kit button with the symbol "Nowhere", grabs it twice, and compares the log against the exact warning line.

The problem is structural rather than behavioural. The rows carry no identity, so a failing iteration prints a colour name and nothing that says whether it was the disabled-down case or the fixed one. The shadow and unknown-symbol checks are really more rows of the same table, but they are written out separately with their own setup. I will give each row a symbol name and two expected colours, one for the lower half and one for the upper half. Then "Lifted" down can expect black above red, and "Nowhere" can expect transparent in both places. A `SCOPED_TRACE` carrying the symbol and the flexible, enabled and down flags will label every failure.

For the pixel checks I would rather not keep pairing `isNear` with a hand-built `describe` message per probe. A `PixelProbe::mismatches` call that takes a list of point and colour pairs and returns the descriptions of the pixels that fail reads better. Comparing its result against an empty `QStringList` with `EXPECT_EQ` reports every failing pixel at once. That needs gtest to print `QStringList` and `QColor` readably, so I will include "support/QtPrinters.h", which presumably supplies those printers. Treating the clear upper half as an ordinary expected colour, `Qt::transparent`, also removes the separate alpha assertion. I still need to confirm that `isNear`-style matching treats transparent sensibly when alpha is zero.

The warn-once check folds in as well. Each row grabs the picture once for the probes and then once more. The log must then hold exactly one line when the row expects nothing drawn below, and none otherwise. That keeps the "once" guarantee for the unknown symbol and the "no warnings" guarantee for known ones in a single assertion. One consequence is that I no longer pin the exact warning text. The "Nowhere" row now uses "TestKit" rather than the default kit, so the old string naming QSSymbolStyleKit would not apply anyway. The count is the part that matters here.

Edge cases to keep straight: the lifted shadow must only appear when down. So "Lifted" normal expects clear above and red below, and "Lifted" down expects black above and still red below, since the normal-size drawing is shared. The lifted drawing and shadow are registered before the loop under a name of its own, so no "Dot" row picks up the shadow. I trim the fixed-size rows to the down one, which still expects yellow and so still shows that down does not change the fixed drawing. Disabled-down must still pick blue over green.

The test should pin down several things: the drawing each state chooses and that it is drawn upright in the lower half, the down state's shadow landing 8 points up, and unknown symbols drawing nothing while warning exactly once across repeated paints. The other test files are being tightened in the same spirit, but this file stands on its own.